When the capture device is lost, blocks recorded just before the loss are still reported afterwards. A tone in those blocks must not make the detector look as if the device came back: no notice should be sent, and it should not claim to be hearing. The one failure report must stay exactly one.

In the test BlocksBeforeADeviceLossAreAllReported, the fake input feeds a 1000 Hz tone and then fails with "fake: device gone". The test waits until captureOpen() is false. It checks that every 2048-sample block from before the loss is still logged and that "tone" comes last. The blocks that were queued before the failure are handled after the device is already closed. The sound in them then probably looks like input arriving again. It may set hearing() back to true or emit a TDTMF::Notice, which would sound like a return of the device even though none happened.

I'll keep reporting those late blocks, because the test exists to prove they are not dropped. Their level must not drive any "device is back" or hearing state once the loss is recorded, and the handling of that state in TDTMF needs a look. The test should connect to Notice and expect it to stay silent. It should expect hearing() to be false and failures to hold exactly one entry.